When the multi-file list edit is killed in the middle of its commit, the tree can be left half done. Some files are already new and some are still old, and a whole old or new copy may be left at a temporary path. The next run only edits what remains, so the edit is never all-or-nothing across the list. I want a killed commit to be undone cleanly or finished cleanly, with no temporary files left over. This should happen on the next run or when a user asks for it with `linemorph --recover`. Recovery should report what it did.

The kill sweep test runs linemorph under strace and injects SIGKILL at the first three `renameat2` and `unlink` calls. Afterwards it accepts any mix of old and new files. It also tolerates a `name.tmp` leftover, as long as that leftover is whole and differs from the file at the real path. It then checks only that a second run turns everything to new. That matches what the code does now: the commit is a run of per-file renames with no record of which step it reached. After a kill, nothing can tell that an edit across the list was left partway.

The fix is to make the commit keep a journal before it starts renaming. The journal records each entry's target, its new and old temporary paths, and the device and inode of the old and new files. It also carries a commit mark. Recovery then reads the journal. If the kill came before the mark, it puts every old file back. If the kill came after, it completes the edit. It tells files apart by identity (`names` compares `st_dev` and `st_ino`) rather than by content, so it can act correctly on a file that an exchange left at the temporary path. I prefer this to having the next run simply delete `.tmp` leftovers: that would still leave the mixed old/new state and could not know which way to go.

The journal appears to live in the directory the run starts from, under `.linemorph-journal`. That is why `Traced3::run` has to set `run.cwd` to `work.root()` instead of the strace log directory. Otherwise the journal would land in the log directory, and the snapshot of the work tree would never see it.

Several edge cases shape the test. A kill can land before the journal is written, and then there is nothing to recover: `--recover` must exit 0 with empty stderr. When a journal exists, stderr must be exactly "Recovered an interrupted edit of 3 files: " followed by "completed" or "put back". Which one applies is inferred from whether `a` now reads "NEW a". The whole tree must then equal either the original or the all-new tree, which leaves no temporary file and no journal. Syncs now belong to the commit's ordering, so `fsync` and `syncfs` join the kill points. I also widen `when` to 4, since the journal adds calls. With `--recover` skipped, the plain next run has to do the recovery itself and then make the edit.

Elsewhere, the in-process tests need `ListRunOptions::journal` set. `ScriptedCalls` needs a way to end the process at the nth call of any kind, so the same sweep can be driven without strace. Its sync calls can become counted no-ops, because durability cannot be observed there and each real sync costs a disk flush. A new journal module carries the format, with a magic line and an FNV-1a checksum so a torn write is rejected. It also carries the put-back and complete logic, which reports `RecoverFailed` and keeps the journal when a step fails. Other callers of `edit_listed_files` probably need the journal path passed in too, which still needs a look.

The test should pin down several things in both modes. Right after the kill, every file must be whole and either old or new. `--recover` must report exactly when a journal existed, and must leave either the original tree or the all-new tree with nothing extra. The following normal run must succeed and leave exactly the all-new tree. The old allowance for leftover `.tmp` files goes away.